The user-defaults store can only be changed one key at a time, and nothing tells anyone when its values change underneath them. We want to restore a backup of defaults, meaning a set of keys replaced together, and later export them. The restore has to be all or nothing on disk. Fields and screens that read a value earlier and kept it must find out that values were replaced, so they can read them again. Without that, they keep showing stale settings until restart.

Today KeyValueStore offers only set() and remove(). Each takes the mutex, edits m_values and m_unreadable in place, and calls save(), which writes both to the file. A restore built on these would write the file once per key. If a write failed partway, some keys would be restored and others not, and memory and disk could disagree. Nothing signals a change, and UserDefaultField reads the store only in its constructor.

I'll make save() take the values and the unreadable entries it should write, not read the members. Then replace() can build the next state on copies: each listed key gets its new value or is removed, its unreadable entry is dropped, and unlisted keys in `values` are ignored. It writes the file once and commits the copies only if the write succeeds. On failure nothing in memory changes and no one is told. For notification I'll add a small QObject notifier owned by the store through a unique_ptr, so the store itself stays a plain class. observeReplaced() connects to it with Qt::QueuedConnection, bound to a context object. That way the callback runs on the context's thread, after the replacing thread has released the mutex, and it stops once the context is destroyed. I emit after the lock scope ends. values(keys) gives a consistent snapshot for export. Static toJson and fromJson reuse the entry encoding, so a backup has the file's own format, and fromJson skips entries of unknown kinds. UserDefaultField needs to keep its default and gain reload(), which reads again and sends the value.

Tests should pin down several things. The replace happens from another thread. Listed keys change or go, other keys stay, and unlisted keys in `values` are not written. The result holds in a fresh store read from the file. The observer is called on the test thread, and an observer whose context was destroyed is not called. A replace that cannot be written returns false, changes nothing and notifies no one. Values survive the JSON round trip.